When a file cannot be read, the operator only sees "cannot be opened" and gets no reason. That leaves them guessing between a missing file, a permissions problem, a symlink loop or a failed read. The refusal should carry the system's own reason beside it, for example "cannot be opened: Permission denied", so the problem can be fixed without digging.

Today ReadRegularFile returns a FileReadResult whose status defaults to CannotOpen, and it hands back that default on three paths: the Windows _stat64 check failing, OpenForReading returning a negative fd, and a read returning below zero for a reason other than EINTR. In each case errno says exactly why, but it is dropped. FileReadStatusText maps CannotOpen to the bare phrase "cannot be opened". I capture errno at each of those three points into a new error field on the result. In the open-failure branch it has to be taken first, before the stat call that looks for a directory, because that stat may overwrite errno. The field stays zero when there is no system reason.

I leave FileReadStatusText alone. It returns a const char* and is used for every status. Instead I add FileReadFailureText, which builds a std::string and appends ": " plus strerror only when the status is CannotOpen and the error is non-zero. That is why <cstring> is needed. NotRegularFile and TooLong keep their plain text. Callers that show the refusal to the operator probably need to switch to the new function, and I still have to check which ones do. A test should pin an unreadable file giving "cannot be opened: Permission denied", and a directory still giving only its own plain phrase.